The dynamic-module functions are named noun-first (ModuleLoad, ModuleFindFunction, ModuleUnload), while the rest of the API is moving to verb-first names. Rename them to LoadModule, FindModuleFunction and UnloadModule, with unchanged behaviour, so callers meet one consistent naming style.

The header declares ModuleLoad in two overloads (char and char16_t names), ModuleFindFunction and ModuleUnload. Its comments refer to them by those names, for example the note that each load must be paired with one ModuleUnload. The file, drive and trace functions are being renamed in the same style: OpenFile, ReadFile, WriteFile, SetDriveFolder and WriteTrace. I am doing a straight rename and keeping no old-name aliases, so only one spelling exists. The signatures, the null returns and the error codes (kErrorModuleNotFound, kErrorFunctionNotFound) all stay as they are. I update the header comment to name UnloadModule.

In the loader source, the file-local helper OpenFile would clash with the new public OpenFile, so I rename it OpenLibraryFile. The trace messages name the public functions, so they need the new names and should go through WriteTrace. The module tests only need their calls renamed. Their checks on error codes, on the shared copy across two loads, and on UnloadModule(nullptr) failing should keep passing as they are. Other callers across the project probably still use the old names and need a search.